Opening the installed-apps picker copies the whole installed set and sorts it by name on the main loop every time, which can stall the UI when many apps are installed. The installed list should already be sorted by the time it is shown, and the icon table should stay small.

Right now openPicker copies the snapshot from installedApps() into a vector and hands it to AppPicker, so the name sort happens on the main thread on every open. The scan already runs off the main loop in scanInstalledApplications, so I want to sort there with sortApplicationsByName and publish the shared, const sorted vector next to the set. It has to be swapped in with the same scan number guard the icon table uses, so a late, older scan cannot replace a newer list. The running list is short and is re-listed on each open, so sorting it on the spot is fine. While I am in here, most bundles name no icon, so I will store only hashes of their urls, sorted, instead of empty strings keyed by url. A hash collision just shows the default icon.

The new accessor, installedAppsSorted, needs a declaration in the header. The header comment on scannedIconFile should also mention the hash. The test should pin down that the published list equals sortedApplications(installedApps()) and starts with the expected name. The existing icon checks for listed, unlisted and no-icon bundles must still pass with the hashed set.